The POSIX and Windows serial backends each keep their own copy of the logic shared by both: applying Open's baud, parity, data bits, stop bits and flow control; the destructor; the timeout helpers; and the close-failure report. These copies can drift apart. Each piece should exist once, so both platforms behave the same.

Today the POSIX detail header declares posix::ApplyOpenArguments. Per its comment, it puts Open's baud, data bits, parity, stop-bit and flow-control values into a SerialState read from the port, and reports "Error" for any value outside its table. The Windows backend meanwhile fills a DCB directly, with its own parity, stop-bit and flow-control tables and its own ReportBadArgument. The POSIX file also carries its own ~SerialPort, DiscardInput, the NoWait/NoWrite/NoReadTimeouts helpers and a hand-built close-failure message.

I'm moving the argument application into a shared detail header as detail::ApplyOpenArguments, so the posix declaration goes away. POSIX Open then calls the shared version inside the same GetState guard. Close uses detail::ReportCloseFailure. The duplicated members probably move to a common source, which still needs a look. The Windows flow-control table and the boolean LookUp go too. Tests should pin down that an out-of-range parity, stop-bit or flow-control value still reports "Error" and leaves that part of the state as read, and that a close failure still reports.